The program is gaining a --threads option, and its output is supposed to be identical at every thread count. Today the end-to-end test suite always runs the binary with whatever thread count is the default, so nothing checks that promise. We want a way to rerun the whole end-to-end suite at a chosen thread count, set from the environment through QRV_TEST_THREADS, without editing each test. Then a run at one thread and a run at many can both be checked against the same expected output.

The test support file builds shell commands in two places. run_binary changes into its result directory and calls the binary quoted. ScratchDirectory::run does the same under a timeout. Each then appends the test's own arguments, each single-quoted. Neither passes anything about threads. That means every end-to-end test runs at the binary's default, which is probably every hardware thread.

Rather than add a thread count to each test, I'll add one small helper, thread_option. It reads QRV_TEST_THREADS with getenv. When the variable is set and non-empty, it returns " --threads '<value>'". Otherwise it returns an empty string. Both command builders append this right after the binary path, before the test's own arguments. Putting it first means a test that passes its own --threads comes later on the command line. What the parser does with a repeated option still needs a look. I quote the value the same way the other arguments are quoted.

I don't validate the value in the test helper. A bad value such as "0" or "abc" makes the binary reject it as a usage error, which shows up plainly as failing tests. An empty variable counts as unset, so exporting QRV_TEST_THREADS= behaves like the default. The fork/exec path in the hostile-input test builds its own argv, so it does not pick this up. That test passes explicit arguments. I should check those tests separately if they need to vary threads. The check is running the suite with QRV_TEST_THREADS=1 and with a larger count: every expected output must match unchanged.